The exFAT scan session and the FAT12/16/32 scan session are near-identical copies. Each one implements record validity, child listing, names, row and size texts, save kinds, save names, extraction and renaming in the same way, against its own parser. Only the folder test, the deleted rule, the size field and the recycle-bin answer really differ. Every fix to the shared behaviour has to be made twice, and the two copies can drift apart. The task is to keep one copy of the common session behaviour, leave the per-family differences where they are, and change nothing users can see.

Right now ExFatSession and FatSession each derive straight from ScanSession, and each holds a unique_ptr to its parser plus a TreeItem root. Both use the same item-data convention: the record index plus one, so that 0 never names a record. isValid accepts only data from 2 up to entries.size(), which leaves out record 0, the root. children walks firstChild and nextSibling and stops at the list size so it cannot loop forever. saveName prefers entryCopy[index].name when that index exists. rename writes the new name both to the entry and to its entryCopy slot. name, rowTexts, sizeText, isSavableFolder, saveKind and extract read the same way in both classes. The only things that differ are the parser and entry types (Fat64Class with ExFatEntry, FatVolume with FatEntry) and the static formatTimes and formatSize they call.

I plan to add a class template, FatFamilySession, with the parser and entry types as parameters. It will own parser_ and root_ and provide all the shared members plus a protected entry() helper. The two sessions will inherit its constructor with a using-declaration. Each will keep only isFolder, isDeleted, size and hasRecycleBin, because those really differ: the attribute test, the 0x05 entry type versus the deleted flag, dataLength versus size, and a fixed true versus isFat32(). I considered a non-template base with virtual accessors for the entries and copies. I am not taking that route, because the entries are different structs and the format helpers are static on each parser class, so a template is the natural fit. It also means parser_ has to be protected, since FatSession's hasRecycleBin still calls parser_->isFat32().

One thing to check is that the template still calls isFolder virtually. isSavableFolder, saveKind and extract all depend on it, and the family-specific override must be the one that runs. Calling it through the ScanSession interface gives that. I also want to keep the existing comments: the index-plus-one convention and the note that record 0 stands for the root belong in the shared code now. The isDeleted overrides get short comments describing each family's rule.

FatSession currently has a public parser() accessor returning FatVolume&, and the refactor drops it. Before removing it I need to search for callers, probably in the code that builds or refines the session after a scan. If something still uses it, the template should offer an equivalent. Both files also need the new header included.

For tests, I want to pin down the boundary values of isValid: 0, 1, 2 and entries.size() + 1. Children ordering needs a test, including that a cyclic nextSibling chain stops at entries.size() items. Other cases are saveName with an index past entryCopy's size, rename updating both stores, extract refusing folders, and each family's isDeleted rule for a plain file inside a deleted folder, since FAT excludes subfolders there and exFAT does not.